When a save writes its replacement file next to the document, the run takes a lock and leaves a run file in that folder. If the program then ends without cleaning up, for example in a crash, those files stay behind for good. The startup sweep only looks in the temporary folder, so nothing knows the save folders exist. Leftovers from ended runs in those folders should be found and removed on a later start. Files of a run whose recovery journal is still waiting for an answer must be kept, and so must the files of any run still going on.

Today HoldRunLock turns the folder into its slashed form and, under heldMutex, drops a stale entry, returns if this run already holds the lock there, and otherwise creates and keeps the lock. The sweep at startup walks only EndedRuns(tempFolder). Its other routines work on one folder the caller already knows. A save that calls MakeTempFileNameIn on the document's folder leaves a lock and a run file there. No later process has any way to learn that folder. The cause is plain: nothing persistent names the folders a run touched.

So I'll keep a per-run record in RecoveryFolder(), one line per folder, named after the run id with a fixed extension. The lock-taking body of HoldRunLock moves into a helper that returns true only when the lock was created just now. HoldRunLock keeps its old behaviour by ignoring that result. A new recorded variant makes the path absolute, since the record is read by another process that may have a different working directory. If absolute fails it falls back to the plain folder. It appends the folder only when the lock is new, which keeps the record from growing on every save. The lock comes before the line on purpose. A sweeper that reads the line then finds the folder locked and treats the run as alive, never as a corpse.

I'll write the record with a plain append (O_APPEND, O_NOFOLLOW, mode 0600), not the usual write-a-replacement-then-rename. A replacement file would itself need a run lock in RecoveryFolder first, which loops back into the same machinery. Appending single short lines is enough. A failed open or write only loses the ability to clean that folder later, which the header comment states. The other file adds MakeRecordedTempFileNameIn, and the save path probably needs to switch to it. That still needs a look.

The sweep lists the record folder, keeps names with the extension whose stem passes IsRunId and is not our own RunId(), and reads each file. Only lines starting with '/' count, so a relative line is skipped, not trusted. If RunIsAlive holds for any recorded folder, the run is skipped entirely. Otherwise each folder not spared is cleaned with DeleteRunFiles. The record is unlinked only if every deletion succeeded, so a failure is retried on the next start. On a clean end, ReleaseRunFiles unlinks this run's record after closing its locks.

The spare callback lives with the journal code. There, SweepEndedSaveFolders spares a folder when the run's journal exists and its tempFolder equals that folder, so a pending recovery keeps its files. Edge cases: a folder recorded twice after a stale lock is dropped and retaken just gets cleaned twice, which is harmless. A record naming a folder that no longer exists depends on DeleteRunFiles reporting that sensibly. I should check what it returns there, or such records may never be removed.

Tests should cover several cases. Taking the recorded lock twice writes one line with the absolute path. A faked ended run with a record and leftover files in a folder outside the temp folder gets both the files and the record removed. A run whose lock is still held in any recorded folder is left alone. A spared folder keeps its files while the others are cleaned. A failed deletion keeps the record. Our own record is never swept, and ReleaseRunFiles removes it.